Tracekit keeps its own private copies of the driver's control codes, such as the buffer-address code in the comparison code and the DMA-begin code in the text reader. If boardlink's wire definitions change, these copies go stale without anyone noticing. Tracekit should take these codes from one shared source.

In this file, `difference` compares two requests, and it has a separate branch for non-vendor ones. It skips the written-data check when the code is the buffer-address call, because that data is a pointer that changes from run to run. The code it tests against is a file-local constant with the literal 0x222094. The text reader has the same kind of local constant, 0x22208C, for the DMA-begin call. Both duplicate what the boardlink wire header probably already defines. So I'll include `wire.h` and use `boardlink::wire::kBufferAddressCode`, then delete the local copy. I'm not adding a tracekit-side constant, because then tracekit would still own a copy of the driver's numbers.

The capture-format numbers move into tracekit's own common header. Those belong to pcap and not to the driver, so that split makes sense. I still need to check that `wire.h` builds inside tracekit's include path and that its value matches 0x222094. A test should pin that two captures differing only in buffer-address data compare as equal, while other written data still reports "written data".